When a clone transfer fails, the warning box keeps its usual text, but the likely cause is reported only afterwards, as a separate line, once the user has already dismissed the box. That cause says which device was tried and what the program saw, for example that only the echo came back or that the device does not exist. The cause should go with the box itself and appear below the box's own text, so the user can read it while deciding what to do. The box's text and the status line should stay as they are. A version mismatch, which is not a line fault, should still give no cause.

Today the clone failure path shows the warning box first and then logs a "cause: …" line. In this test file the scripted UI log therefore has the box Warning(5061) second to last, and the cause is the last entry. For CloneOut against a missing device, Report() gives Status(5032) and Warning(5035), and the log then ends with the cause. On screen this puts the explanation after the box, where nobody sees it at the moment it matters. I want the cause handed to the prompt that raises the box, so the Qt implementation can set it as the QMessageBox's informative text below the main text, through a WarningWithCause path in CQtUserPrompts and in ScriptedPrompts.

For the clone-side scripted UI, this means the cause is recorded just before the box entry, not after it. In this test the box becomes ui.log.back() and the cause sits at size() - 2. I keep the existing starts_with checks on the cause text: "/dev/ttyUSB5: only the echo of what was sent came back: the transceiver is not in cloning mode" and "<missing>: the device does not exist". I also keep the Report() expectation, because the status texts and boxes must stay unchanged. The same order shift applies in the initial-setup test, where the cause entry now comes before "box!: ".

One check gets stricter. For the version-mismatch case, testing only that the last line is not a cause no longer proves anything, because any cause would now come before the box and not at the end. So I loop over the whole log and require that no line starts with "cause: ". That pins down that a non-line fault carries no cause at all. I rename the test to AFailureNamesItsLikelyCause to match the new order.